A profile record reused across reads keeps its capacities and only grows them. One file with many rows and no positions, followed by one with no positions and many rows the other way, can force a huge table that neither file declared. Sizing should stay bounded by the cell limit. A failed allocation should leave the record as it was.

Today size_profile sets nseq and npos and calls amaxprofile whenever either count passes its capacity. The capacities grow one at a time and never shrink, so after a file of 99999 rows and 0 positions, a file of 0 rows and 99999 positions asks for a 99999 x 99999 table. check_profile_size also misses this case. When rows is 0 it skips the product test, but the record always holds at least one row and one position, so the check should test max(rows,1) x max(positions,1).

My plan is to compute the grown capacities. If their product passes max_profile_cells, I size from this file's counts alone, at least 1 each. Shrinking every time would be simpler, but then ordinary reads would lose the exact growth they rely on. I'll allocate with failure reporting. On a Failure I restore counts and capacities, re-allocate the old arrays, and rethrow. This is why the header comments need rewriting.

Tests should pin down both read paths (text and binary) ending at maxseq 1 and maxpos 99999. They should also check that a header of 0 rows and more positions than max_profile_cells gets message 847.